In a batch run, each thread already carries the cascade's learnt steps from one document to the next, but the table of glyph runs starts empty for every document. Common fonts repeat across documents, so their runs keep being worked out again. The run table should also carry over between documents that share tables and options, so later documents benefit from it.

Today the conversion constructor takes a learnt_knowledge pointer and passes it only to learnt_steps. glyph_runs builds a fresh entry table every time, and font_set numbers fonts by definition order, using fonts_.size(). Those ids key the run table, so a kept table would be useless: font 3 in one document is not font 3 in the next. I therefore need ids that stay stable across documents. One per TFM name, scaled size and DVI num/den fits, because those fix the widths and symbols. I am bundling steps, runs and font ids into one per-thread memory object instead of adding three pointer parameters. That keeps convert_document, the batch worker and the test helper at a single argument.

glyph_runs swaps its knowledge in from the kept object at construction when something is kept and enabled. It swaps it back out in its destructor. When nothing is kept, the conversion falls back to an ids object it owns, own_font_ids_. That member is declared before fonts_, so it is built first. A test should convert the same DVI twice with one kept object and get identical text both times.